The simulator serves one controller per process, but users want many modules on consecutive ports from one process (the --modules option) without memory growing with the module count. Tests for each module need a shared way to read one word.

Today this test file keeps ReadWord in its anonymous namespace. It builds a one-point batch read for a device code and head number, and sends it through UdpProbe. It returns the word only if the reply is 13 bytes long with a zero end code in bytes 9 and 10. Tests for several modules, and for the paged DeviceMemory, will probably need exactly this helper against many ports. So I am moving it beside UdpProbe in the shared test helper, declared in plcsim_test. A second copy elsewhere would only drift apart.

I have to delete the local copy and not just add the shared one. If both were visible, an unqualified ReadWord call would be ambiguous. The body moves unchanged into the helper's source file, so the request frame and the reply checks stay identical, and the header comment records that nullopt is returned unless a normal one-word reply arrives. I still need to check that this file includes the helper header and sees plcsim_test names. The existing tests here, which use kD, kM and kSM, should pass untouched. That is the check that the move kept the behaviour the same.